The game links the Qt audio library straight into the program, so that library is pulled in at every start even though effects are only created once the output is prepared or a sound is first played. Probably this also means the program cannot start at all where that library is not installed. I want the audio side kept out of the program until it is first needed. It should be found beside the program or where an install places it. If it is missing or broken, the game should still run, silently, with a warning that says why there is no sound.

Today `QtSoundOutput` keeps a shared `Effects` record: a list of paths and one `QSoundEffect` per path, held through `QPointer` and parented to the `QCoreApplication`. `Load` records the path and, once the record is marked prepared, calls `Prepare`. `Prepare` creates an effect for every path that lacks one, and `Play` loads, prepares, then plays. The creation of effects is already deferred. But because this file uses `QSoundEffect` directly, the program is probably linked against the multimedia library, so that library is loaded at start-up whether or not a sound ever plays. Deferring the objects alone cannot avoid that cost.

My plan is to move the `QSoundEffect` output into a separate shared module that exposes one entry point, `kSoundModuleEntry`, returning a `SoundOutput*` through a `SoundOutputMaker`. `QtSoundOutput` then becomes a thin forwarder. On the first `Prepare` or `Play`, `Module()` loads the module with `QLibrary`, makes the real output, and replays every path loaded so far into it. After that, `Load` forwards directly. Two helpers stay free functions so a test can reach them. `SoundModuleCandidates` returns the module file beside the executable first, then the file at the build-configured path relative to the bin directory, both cleaned. `LoadSoundModule` skips candidates that are not files and returns the first one that resolves the entry.

There are several edge cases. If no application object exists yet, `Module()` returns without setting `tried_`, so a later call still gets a chance. Once tried, a failure is not retried, and there is a single `qWarning` naming the reason. If no candidate exists, the error is "no sound module at" followed by the paths joined with " or ". Otherwise it is the library error strings joined with "; ". The `QLibrary` is never unloaded, because the output it made lives in `module_` until the program ends and its code must stay mapped. `Load` now ignores a path it already holds before forwarding.

Several other pieces must change with this. The header gains out-of-line constructor and destructor declarations, `paths_`, `module_` as a `unique_ptr<SoundOutput>`, and `tried_`. A `SoundModule.h` must declare the maker type and the entry name. The build must produce the module and define `FARKLE_SOUND_MODULE_FILE` and `FARKLE_SOUND_MODULE_FROM_BIN`, and the install rules should place the module where the second candidate points. `ExecutableDirectory()` comes from `Desktop.h`, and I still need to check that it returns what I expect before an application exists.

The tests should pin down the candidate order and exact paths against the build and install locations. They should check that loading skips a missing file and a text file posing as a library, then succeeds on the real module. They should check that an output from it can load and play a small wave with no audio device without hanging. Finally, they should check that the error mentions the missing path when nothing exists, and the bad file's name when that is the only thing found.